The batch tool tests duplicate helpers that the shared test support code should own. The batch test builds argv/envp arrays for execve by hand, the same way the child-process helper does. It also keeps its own xorshift noise-picture generator, which is copied almost exactly in other test files. Every copy has to be kept correct separately, and one can drift from the others. The batch test should use the shared exec-string and noise-picture support. Its behaviour must stay the same: same programs, arguments and environment, and the same seeded pictures.

Today `runBatch` builds a `std::vector<QByteArray>` of encoded arguments and keeps it alive. It then fills a parallel `std::vector<char*>` of pointers into that storage and ends it with a null. It does the same for the environment, converting each `QProcessEnvironment` string with `toLocal8Bit`. The child then calls `execve(argv[0], argv.data(), envp.data())`. The child-process support code has the identical pattern, and that code is getting a small owning type, `ExecStrings`. It holds the byte arrays and the pointer vector together and has an `environment` factory. The file also defines a local `noise(width, height, seed)` that fills an RGB32 image with Marsaglia xorshift output. The picture-support code is gaining that same function as `TestPictures::noise`.

The reason to change this is duplication, not a defect. The subtle part of the exec setup is that the pointers must point into storage that outlives the fork and is never reallocated afterwards. That care is better kept in one place. The support type fills its pointer vector only after `m_strings` holds the moved strings, so the pointers refer to the stored arrays. I still need to check how `ExecStrings` handles copying and moving. If the pointers were taken from a temporary, moving or copying the object could leave `m_pointers` pointing at the temporary's buffers. Here `envp` is built from the value that `ExecStrings::environment` returns. I should make sure the header blocks copies, or that the return is elided, so the pointers stay valid.

I could have the batch test call the child-process runner itself. But `runBatch` does its own pipe and signal-mask handling before `execve`, so reusing only the string packaging is the right cut. The only change at the call site is `argv.data()[0]` in place of `argv[0]`, probably because the type has no subscript operator. Both the program path and the argument list still come from the same array.

For the pictures, the shared `noise` has to match the removed one bit for bit. It starts from `seed` and advances the state once per pixel, row by row. It keeps the low 24 bits and sets full alpha. The seeds 7, 11 and 13 and the sizes 64×48, 1500×1000 and 3000×2000 stay the same. The saved BMPs are therefore identical, and so is the comment's point that noise compresses badly and makes PNG writing slow. I need to include `support/TestPictures.h`, and probably check that the support library is linked into this test target.

No new test is needed. The existing batch tests pin down the behaviour: a program that is started correctly, an environment that is passed through, and photo fixtures of the expected sizes. If they pass unchanged after the refactor, the exec strings and the noise pictures are equivalent.